When the window finishes writing an encoded base, it only shows a "Fabrication de la base encodée correcte." box with Close. There is no step from there to a proof sheet. To check that the codes actually print and read back, the user has to go through the print-proof action from the menu and pick again the file they just wrote. The success message should offer "Épreuve d'impression…" next to Close, so the proof of the new base is one click away. Failures should keep their plain warning, and the DBF long-field warning should stay visible.

Today `showGenerationResult` returns nothing and picks between three static boxes. If the base failed, it shows a warning with the error text. If it succeeded and `longCodeFieldWarning` has something to say, it shows a warning with the success text and that warning. Otherwise it shows an information box. `genererBase` calls it, deletes `baseEncoder`, resets `generatorInterrupted`, and stops there. Nothing remembers the path of the base it just wrote.

I'll make `showGenerationResult` return a bool. The failure branch stays a plain `QMessageBox::warning` and returns false. For success I build one `QMessageBox` by hand, whose icon is Warning or Information depending on whether the warning text is empty. Close is the default button, and I add an ActionRole button named `pushButtonEpreuve` so tests can find it. The function returns true only when that button was clicked. I can't do this with the static helpers, because they can't carry a custom button. It needs `#include <QPushButton>`.

The proof itself must not start from inside `showGenerationResult`, because `baseEncoder` is still alive there. So `genererBase` keeps the bool, finishes its cleanup (deletes the encoder, resets the interrupt flag), and only then calls `epreuveImpression(path)`. Before deleting the encoder, and only if `getResultat()` is true, I store `path` in `lastEncodedBase`. That way the menu action can probably offer the latest base by default. Failed runs must not overwrite it. The header needs the new return type and the `lastEncodedBase` member. `epreuveImpression` is probably shared with the `onEpreuveImpression` slot that the constructor now connects to `actionEpreuveImpression`, and I still need to check that it takes a path.

A test should show that a successful generation offers the button, that Close leads to no proof, and that clicking the button opens the same sheet the menu action would. The window-versus-CLI test already checks sheet equality through `actionEpreuveImpression`. A failed run should still show only the error box and leave `lastEncodedBase` as it was.